Deciding whether a staged release is wanted means reading the main program's version note from its staged copy. That copy is recognised only by the device and inode recorded when it was made. Some drives give a file a new inode number whenever nothing holds it open, such as FUSE drives, the kernel FAT driver and CIFS. On those drives the check can fail or read the wrong file. The version should come from a staged file whose size and SHA-256 match the signed manifest.

In `stagedReleaseIsWanted`, the code finds the download whose remote is the main program. It opens the staged copy through `install_.openStagedFile(int(i), &err)` and reads its version note through `handlePath` on that descriptor. The staging code accepts the file only while it is the file it made, meaning the same device and inode. A drive that renumbers inodes breaks that test, so a valid staged file can be refused. The staging side is being reworked so that a staged file is known by what it holds: a plain file of this user's, with no second name, of a given size and SHA-256. `openStagedFile` will therefore take the expected size and hash. Here I look up `manifest_->find(downloads_.at(i).remote)` and pass `entry->size` and `entry->sha256`. Where there is no entry, I set `err` to ENOENT and use an empty `Descriptor`. The handle stays empty in that case, so no version is read.

The local `handlePath` helper, which resolves `/proc/self/fd/N` and warns when `/proc` does not show it, probably moves to shared code. Other callers need it too, so its definition and declaration still need a look. The comment should describe the file as holding what the manifest names, not as being the file made. Tests should cover two cases. A staged main program with matching contents must yield its version, even after its inode changes. One with a wrong size or hash, or with no manifest entry, must yield none.